Several benchmark programs each carry their own private copy of a median helper, and the shared paired-runs support keeps another one hidden inside its class. Consolidate these into one shared version so the benchmarks summarise their repetitions the same way and fixes land once.

This benchmark's anonymous namespace defines its own Median. It takes the vector by value, sorts it, returns 0.0 when it is empty, returns the middle element for an odd count and the mean of the two middle elements for an even count. The other benchmarks carry near-identical copies that differ only in form: one checks for empty before sorting and multiplies by 0.5 instead of dividing by 2. PairedRuns already has the same logic as a private static member. Rather than keep a copy per file, I am moving that member out into namespace bfbench as an inline free function in the PairedRuns header. That way PairedRuns itself and every benchmark share one definition.

The behaviour for empty, odd and even counts matches what this file computes today, so the printed locked and awake medians should not change. Here I only need to delete the local helper and qualify the calls as bfbench::Median. This file already uses bfbench::PairedRuns, so it probably already includes the header. Files that did not include it before must add the include. A test should fix the results for zero, one, odd and even counts, and for unsorted input.